Running a scenario rebuilds each script block from the compact store every time it runs. Blocks that run over and over, such as the body of a loop or a macro, pay that full rebuild cost on every pass. Repeated runs of the same block should be cheaper.

Nothing visible may change. Each copy must equal the block as stored, whatever the previous run did to its copy. A later jump index or cleared value must show up in the next copy. A copy of the store, or a store that was cleared and refilled, must return its own blocks.

Today `CopyTo` always unpacks from the tables. It sets the line, replaces the tag name if it differs, and walks the parameters out of the text buffer and the name table. It does keep the storage of entries whose keys already match, but it still decodes every value. For a loop body that runs thousands of times, the same decoding is repeated on every pass. I want a block that runs again to be copied from an already-made `CScriptBlock` instead.

I can't use the caller's `out` as that made copy. The engine evaluates values in place, so the run may empty a value, add or erase a parameter, or change the tag and line. So I keep a separate made block per place. The first time an index lands on a place, I unpack straight into `out` and only record the index, because a block run once should cost nothing extra. On the second run I unpack into the kept block, and from then on copy from it. The copy walks both maps in step and rewrites a value only when `SameBytes` says it differs. When the sizes or keys disagree, it falls back to assigning the whole map.

I considered keeping a made block for every index. That would undo the compactness the store exists for. Remembering only the last block would thrash on a two-block loop like 6 and 7. A small table indexed by `index % UNPACKED_BLOCKS`, marked mutable because `CopyTo` is const, handles loops and macros with bounded memory. Two indices that share a place simply evict each other, which is slower but still correct.

Invalidation is the main edge case. `SetJump` and `ClearValue` change what a block reads as, so both have to drop that index's place. I'll put that in one helper that does nothing while the table is still empty. `Append` and `AddValue` only happen while the store is being built, before anything is read, so I'll leave them alone and say so in the header comment. The file comment should also mention that re-run blocks are kept made. I still need to check that `Clear` empties the table, since otherwise a stale index could answer for a new block. A copied store carries its table along, and that is fine as long as the copied places still match the copied blocks. `GetMemoryBytes` should probably count the kept blocks too.

For the test, I'll append blocks 6 through 70 with the same keys, so that 6 and 70 fall on one place and 6 and 7 form a loop. I'll snapshot every block as expected. Then I'll cross several run actions with several index orders:
- doing nothing
- overwriting every value
- emptying the first value
- adding a parameter
- erasing one
- retagging with line -1

The orders are a loop, a colliding pair, repeated indices, and a back-and-forth over the first blocks. Each copy must equal the snapshot, and `blocks[index]` must too, whatever the previous run did to the same slot.

After that, I'll run blocks 5 and 0 twice so they are held made. Then I'll set a jump on 5 and clear "data" on 0, and check that the jump attribute reads "3" and that block 0 comes back as a print block with an empty data value. Finally, I'll take a copy of the store, clear and refill the original, and check two things. The refilled store must give the new wait block even on a second run. The copy must still give its own block 6.